Ctrl-C or SIGTERM on the command-line tool should ask it to stop rather than kill it outright. It should finish what is on the wire, close the port properly, and exit with the interrupted status. A closed standard output, as when the tool is piped into head, should end it quietly instead of through SIGPIPE. The handling has to live with the event code that the waits of the link already use.

Today the command-line main installs lambdas on SIGINT and SIGTERM that call RequestStop in the cli namespace. Only that front end knows about the stop, and SIGPIPE is left at its default, so a vanished reader kills the process mid-exchange. I want the stop flag in the platform event file, next to ProcessSystemEvents, so the link's waits and the terminal front end can query one place. The flag is a volatile std::sig_atomic_t, set from an extern "C" handler that does nothing else, which keeps the handler async-signal-safe. CatchStopSignals installs that handler for SIGINT and SIGTERM. It ignores SIGPIPE under #ifdef, since some platforms lack it, so writes fail with EPIPE instead. StopSignalled reads the flag.

The RequestStop declaration goes away, and main calls CatchStopSignals instead of installing its own handlers. The link's waits need to look at StopSignalled every QUIT_LOOK. The terminal Say and Fail go silent once the flag is set. A test should send SIGINT during a wait and check that the wait returns within about a second and the exit status is 130. It should also pipe output into a reader that closes early and check the exit status is 141, with no kill by signal.